The console's main window cannot be translated. The "语言设置" menu entry does nothing, so users cannot switch language, and the choice is never saved for the next start. The window's caption, menus, popup menus, status bar titles, tool button hints and device tree root all stay in their built-in Chinese, and reply texts come back empty. "关于" and "清除告警消息" also do nothing. The wanted outcome: picking a language from the menu retranslates the whole window, remembers the choice, and runs a fresh device search. The tree root keeps its device count, and the about and clear-alarms entries work.

Today the window gets a const MessageCatalog and nothing that knows which language is current. Start-up builds a default catalog and answers every reply text with an empty string. applyCaptions writes the design-time texts once, and the language, about and clear-alarms actions are plain entries with no real handler. The gap is that no language object reaches the window. So there is nothing to read translations from, and no way to write the chosen LangID back.

I give MainWindowContext a Language pointer and a Settings pointer. The dialog needs Settings to call SaveLangID. The catalog becomes non-const, because the window has to hand the catalog its translator when the language changes. Start-up then builds the Language from the console and the data module, makes the catalog from it, and lets langTxt go through catalog.LangTxt. The window gets one form translator and one menu translator, the same split the dialogs use. The toolbar is tagged 999 so it keeps its design-time texts.

I split the work into ApplyMainLanguage and LanguageChanged rather than one routine. Start-up only needs to translate. An accepted dialog also has to post console message 1/1 to start a search and reset the auto-refresh captions, and doing that at start-up would be wrong. applyCaptions breaks into applyCaption, applyDeviceNumPrefix and setAutoRefreshCaptions so that each piece can be called where it is needed. ListView1 becomes an AlarmListView, because the alarm list now batches its updates and posts a console message to the window. A pending flag in the window probably keeps that handling from running again while it is already under way. That needs a careful look.

There are several edge cases. A null language must leave everything untranslated, so layout tests still run. The tree root shows a count behind a prefix, and after a switch that prefix differs from the text the root currently holds. So I keep the prefix in m_deviceNumPrefix, starting from the catalog's default "N_DeviceNum". numberAfterPrefix then stops requiring startsWith and reads up to 10 characters at the prefix's length, returning 0 when they are not a number. A wait cursor guards the long retranslation and is restored however the scope is left.

Tests should use a console fixture with a real data module, settings file and language. They should pin down that a loaded LangID translates the caption, popup menus, status titles and tool hints. A null language should leave the defaults in place. The root count should survive a language switch. LanguageChanged should trigger exactly one search. Showing every form once should make each translator read, or with AutoCreateMode write, all of its keys.